When a pool worker fails a turn it pauses for about a second before trying again, and stopping the session's worker pool has to sit through that pause, so shutdown lags for no reason. Stopping should end a failure pause at once. Code elsewhere in the session also needs a way to tell whether the current thread is one of this pool's workers.

Today a worker that fails a turn reports it through WorkerThreadFailed and then waits out kFailurePauseMs, 1000 ms, probably as a plain sleep. Nothing can cut that sleep short, so Stop on CThreadPoolManager, and the session teardown that calls it, may wait up to a full second per paused worker. I am moving the pause into the manager as PauseAfterFailure. It waits on a std::condition_variable, m_PauseEnds, paired with a std::mutex, m_PauseLock, with kFailurePauseMs as the limit. Stop sets the stopping state and notifies m_PauseEnds. The wait must check IsStopping as its predicate, so a Stop that arrives just before the worker starts waiting is not missed, and spurious wakeups do not shorten the pause. I use a dedicated mutex rather than m_ProcessingLock so the pause does not block the processing count or the idle observer. The header comment on kFailurePauseMs should say that Stop ends the pause early.

I am also adding IsWorkerThread as a const query. Its caller probably needs to avoid blocking on the pool from inside one of the pool's own workers, for example while waiting for an answer or for the session to go idle. The worker-run code still needs checking to make sure it records its thread identity and calls PauseAfterFailure. A test should stop a pool while a worker is in its failure pause and check that Stop returns well before the pause limit. Another test should check that IsWorkerThread is true inside a task and false on the test thread.